The documentation of renderSample says the input block must hold the base image and, for a full reconstruction, the detail planes. It does not say that those detail planes must start at an even byte offset. Callers should learn that requirement from the header, and a misplaced block should be refused with Result 7 before anything is launched.

The comment on renderSample says it reads the frame's internal values and checks, before any launch, that the input block holds the base image and, for a full reconstruction, the detail planes. A missing piece is refused with Result 7. It says nothing about where the detail planes sit. The kernels probably read those planes as two-byte elements, so an odd start would be misread rather than rejected. That condition belongs with the other pre-launch checks and should also be refused with Result 7, not surface as a launch failure (Result 1).

I am extending the existing sentence instead of writing a separate note, because the offset rule applies only when the detail planes are used. The rest of the comment stays the same: the dithering fetch on the first frame that passes the checks, the retry on every frame until one stores it, and launch failures thrown as Result 1. I still need to check that renderSample's implementation tests the offset parity before the dithering fetch and any launch. A test should give a full-reconstruction input with detail planes at an odd offset and expect Result 7 with nothing launched. It should also confirm that an even offset and a base-only reconstruction still pass.